The TV tuner dialog (and the audio device dialog) only works when handed the TVideoGrabber preview widget, even though every control really drives the capture engine. They should take the engine directly, so they can serve an engine that is not bound to any particular widget.

Today TunerDialog keeps a TVideoGrabber pointer and connects to its relayed signals, such as TVideoGrabber::OnTVAutoScanProgress and OnTVAutoScanCompleted. It also calls TVStartAutoScan and TVStopAutoScan through it. TVideoGrabber is becoming a thin view that either owns a Grabber or points at one kept elsewhere. Its attach() no longer relays OnTVAutoScanProgress and OnTVAutoScanCompleted, so the dialog's connections to those wrapper signals would have nothing to listen to. I am retyping the header to take quorvi::media::Grabber directly. It gets a forward declaration inside its own namespace block, mirroring the old bare class declaration, so the header still avoids the include. The constructor, the member g_ and the connect() calls in the source follow, and the source includes media/Grabber.h.

The same applies to AudioDeviceDialog, whose level and balance sliders and mono checkbox connect to the setters on the wrapper. Callers that construct either dialog from a TVideoGrabber will have to pass its engine instead, and those call sites still need a look. I would test that starting an auto scan through the dialog fills the found-channels list from the engine's progress signal, and that the completion signal resets the scanning state.